Three tiny trigger helpers, NextCountdown, NextTimedTrigger and TriggerIntervalFor, each spread a one-line return over four lines with braces. This pads the header and makes the related helpers harder to scan together. They should be written compactly, with no change in behaviour.

Right now NextCountdown, NextTimedTrigger and TriggerIntervalFor each take four lines: signature, opening brace, a single return, closing brace. Each body is one expression. NextCountdown gives -1 below 1 and otherwise decrements. NextTimedTrigger wraps to 0 once the 64-bit increment passes kTimedTriggerMax. TriggerIntervalFor computes (t + 1) / 2 in qint64. The layout adds nothing and pulls the explanatory comments away from one another. I'll put each function on a single line and leave the signatures, the qint64 casts and the comments exactly as they are.

This is only formatting, so the bounds stay identical: the `< 1` test, the `> kTimedTriggerMax` comparison and the 64-bit widening that stops t + 1 from overflowing. NextSecondsCount and TriggerCommand sit nearby, and I'm leaving them alone for now. Whether they should match is a separate style question. No other code has to change. Existing tests of the wrap and rounding cases should keep passing as they are. If none exist, it's worth adding checks for NextCountdown(0) == -1, NextTimedTrigger(kTimedTriggerMax) == 0 and TriggerIntervalFor at the int maximum.